The batch command line can only take files from a folder search or from paths typed as arguments. That makes it awkward to feed it a long or generated list, such as the output of find or a saved list file, and it breaks on names that hold newlines. Users want to name one or more list files to read input names from. Stdin should be accepted with "-". Newline-separated lists should work, and so should NUL-separated ones for odd names. Read names should join the run in a predictable order alongside search results and plain paths.

Today the batch command builds its input list in listOf from two sources. If --search is given, it checks the text with isScannable, splits it with splitSearchPattern and runs scanFolder, then appends line.paths. With no search it returns line.paths alone. So anything a user wants converted has to fit on the command line or match one folder glob. Long generated lists either run into argument limits or need a shell workaround, and shell word-splitting mangles names with spaces or newlines.

I want a --files-from option that takes a value and may repeat. Each occurrence is appended to a nameLists list so the lists are read in the order given. A --null flag, with -0 as a short alias, switches the separator from newline to NUL. --null takes no value, so it joins the "takes no value" check. I treat --null without any --files-from as a command-line error through a new nullWithoutList message, in the same spirit as recursiveWithoutSearch. A flag that silently does nothing would hide a typo. The actual reading lives in a separate readNameList helper taking the file name, the separator char and an input stream. That keeps file opening, "-" handling and line splitting out of the argument code and lets it be tested alone. Its behaviour on blank entries, a trailing separator or CR line endings still needs a look there.

The order of the result matters for predictability. I keep the search results first, then each list's names in the order the lists appeared, then the explicit paths. That follows the existing pattern of scan first, paths last. listOf becomes a small accumulator rather than the early-return form. That form was fine with two sources but gets awkward with three. The searchNotScannable error is still thrown before any list is read, so a bad search fails before touching stdin.

For "-" the helper needs a stream, and reading std::cin directly inside the batch code would make tests depend on the real process input. So BatchCommandEnvironment gets a standardInput pointer, defaulting to nullptr. runBatchCommand unpacks it with the other fields in the structured binding and falls back to std::cin when it is null. Adding the member at the end of the struct keeps existing aggregate initialisers valid. The binding in runBatchCommand has to list all five fields, so it must change here too. Any other place that destructures the environment probably needs the same update, which I should check. Reading errors from the helper should come out as exceptions. Those land in the existing try block around listOf and go through reportError like a bad search does.

Edge cases I care about: --files-from given twice with "-" both times would read stdin twice. The second read yields nothing, which seems acceptable but is worth knowing. --null applies to every list, not per list, because it is one flag. The value form "--files-from=x" goes through the same value() path as the other valued options. The help text and cli_messages need the new option, the new error and probably a usage line. Those live elsewhere.

Tests should pin down several things. A newline list and a NUL list read through an injected istringstream for "-" should give the expected paths. The combined order of search results, then lists in order, then paths should hold. --null without --files-from should be rejected with the new message, and --null=x should be refused as taking no value. A missing --files-from value should report that the option needs a value. With no injected stream and no "-", nothing should block on stdin.